Today an object whose owner leaves the bus while one of its calls sits in a modal loop just waits: the call can hang forever and the object is flagged for the call itself to delete. The automation object is open to every peer. Waiting calls should be released when the owner is gone, and automation should answer only the peer steering the active WatcherManager.

Right now BusObject exposes a public DeletePending flag. When ObjectServer::Remove finds the object Busy() it sets that flag instead of calling deleteLater, and the call that is stuck in the modal loop is supposed to delete the object when it returns. Nothing ever makes that call return, so if the owner leaves while a message box or modal window is up, the object lives on. The access check in handleMessage is written inline: an object with an empty owner takes calls from anyone. That is how the shared automation object is served.

I want a virtual OwnerGone() hook with an empty default. WatcherManagerObject can override it to decline open boxes and dispose its manager, which ends the loop. The server then owns the deletion: it keeps removed objects and polls them on a timer until they are no longer busy. That replaces DeletePending. I also want a virtual MayCall(peer) that keeps today's rule as its default, so AutomationObject can override it to allow only the current steerer. handleMessage needs a separate denial message for objects that have no owner. A test should cover an owner that drops off the bus during a modal call: the call returns, and the object is deleted later. It should also check that automation calls from a peer other than the steerer get access denied.